When the app writes or copies a file through the file-system facility, the new contents go into a temporary file beside the destination, which is renamed into place once it is whole. If the program ends while that work is still running, the half-written temporary file stays in the user's folder as clutter. We want an exit during writeFile, writeTextFile or copyFile to leave no stray temporary files. The old file should stay whole, as it does today. Other calls such as reading, mkdir and remove should behave exactly as they do now.

Today every fs facility call is turned by its prepare function into an FsJob. That is a move-only callable taking only the FsScope as it stood at the call. add_fs spawns it on the blocking pool with a copy of state->scope and catches any std::exception as an internal error. write_bytes in Replace mode and copy_file each build an actions::TemporaryFile in the destination folder, fill it and rename it over the target. If the program ends mid-job, the RAII cleanup in TemporaryFile probably never runs, because the worker thread is just abandoned. The partial file is left behind.

The fix is to record each in-flight temporary in a shared register that the program's end can sweep. That register is actions::PartialCopies. I will make TemporaryFile take it as a second constructor argument alongside the folder. The file-level operations need the register passed in, so write_bytes and copy_file each gain an actions::PartialCopies& parameter, and their comments should say the temporary is recorded until it has its name. I considered a process-wide global register so no signatures change, but passing it explicitly keeps the dependency visible. It also lets tests hand in their own instance.

On this side, the state the facility hangs off needs a copies member next to scope. I expect it is a shared handle, since I dereference it the same way as scope. The spawn lambda captures it by value, so the register outlives the main thread's handler for as long as the job runs. FsJob's signature grows to take const FsScope& and actions::PartialCopies&. The comment should explain that this is the record of temporary files the end of the program removes. Where that state is built, and where the program's shutdown actually sweeps the register, still needs a look. Nothing here ensures that happens.

Only prepare_write_text_file, prepare_write_file and prepare_copy actually use the register, passing it to write_bytes and copy_file. Every other job (mkdir, exists, read_text_file, read_file, read_dir, remove, rename, truncate) just takes an unnamed PartialCopies& parameter and ignores it. Keeping one FsJob type for all of them is simpler than a separate job type for writers, and the dispatcher stays uniform.

For edge cases, Append mode writes in place and makes no temporary, so it does not touch the register. The path that fails before create() should leave nothing recorded. A temporary that is renamed into place must come out of the register, so the sweep cannot delete a finished file. I assume TemporaryFile handles that on commit, and I should confirm it. Concurrency matters too. Several pool threads may record and release at once while shutdown sweeps, so PartialCopies must be internally synchronized.

The fs_ops tests need a PartialCopies instance to pass to write_bytes and copy_file. A file-scope object that is never ended is enough for the existing cases. The existing check that no temporary is left beside finished files still holds. A new test should pin down the real behaviour. It should block a copy mid-way, probably by holding the read side, then end the register and confirm the destination folder holds only the original file. A matching check should show that a completed write is not removed by a later sweep.